The player reads its own file, pictures and temporary copies straight from the disk, and each part does it its own way: one keeps a file-backed byte source, another keeps its own stream reader. The installer already goes through a file system that tests can make fail. The player's file access should go through that same replaceable file system, so that disk failures in the player can be tested.

Today the byte-source header declares the abstract ByteSource, a MemoryByteSource over a span, and a FileByteSource that holds a std::FILE* and its size and is opened straight from a path. The player reaches the disk through that class in ReadData and LoadPreviewImage. Picture loading uses its own std::ifstream. Temporary copies and the trace log go through package file_io helpers. Because of this, no player code path can be given a failing disk. The installer already has a FileSystem whose OpenRead returns a std::unique_ptr<ByteSource>. I want to make that the single way files get opened, and let the disk-backed source live behind it instead of in this header. Then the <cstdio> and <filesystem> includes can go from here.

The disk implementation still has to do the same bounds check that MemoryByteSource does. So I am pulling the range check out into a shared CheckReadRange. It throws IoError unless [offset, offset + count) lies inside size bytes, and the memory source should call it too. Callers change to host.Files().OpenRead. The picture loader turns IoError from open and read into its existing PictureError messages, and it keeps the check that rejects files larger than 1 << 30 bytes. FailingFileSystem moves into testsupport so the player tests can share it. Tests should pin down that CheckReadRange rejects negative offsets, reads that pass the end, and offset plus count overflowing. They should also check that a failing OpenRead or ReadAt comes out as PictureError with the right text.